Reading memory from the radio can silently store damaged data. A block whose checksum fails, or whose final acknowledgement never arrives, is still copied into the caller's buffer. Any first byte other than the block data marker is taken as a fill answer, so a single flipped bit in the marker can turn a whole block into one repeated byte with no checksum. Reads should store a block or chunk only when its frame is sound, and should refuse and re-request anything doubtful. Callers also need to know whether a reply came as data or as fill.

Right now `readBlock` reads the marker. If it is `kBlockData` it reads the data and checksum and compares the sum. For any other marker it reads one fill byte and spreads it over the block. It then copies the buffer into `destination` unconditionally, before NAK or ACK is decided; the comment says so outright, "good or bad". That explains the current test expectations: "not acknowledged" and "three bad checksums" both leave 0x42 in the destination even though they return non-zero. Nothing checks that the frame ended where it should have. Nothing clears the line before a retry either, so leftover bytes from a broken reply can be taken as the start of the next answer.

The root problem is that acceptance happens too early and too loosely. I move the copy to the very end: only after the checksum or fill frame is sound, the radio answers our ACK with ACK, and nothing extra follows the frame. Every failing path then leaves the caller's memory untouched. The tests fill the destination with 0xEE and expect it to stay that way. I also add an optional `ReplyForm*` out parameter so callers can tell data from fill. Fill carries no checksum, so a caller such as the read transfer may want to look at it twice. That caller side still needs a look, and the pointer defaults to null so existing calls compile unchanged.

For the fill test, the code invites "anything not W is fill". That is exactly what makes a one-bit error costly. Instead, `isFillMarker` rejects the other frame's data marker and the handshake bytes (`kAck`, `kNak`, `kSpeedNotice`). It accepts only markers at least two bits away from the frame's own data marker, so no single damaged bit turns a data marker into fill. It is parameterised by data marker and other marker so block and chunk reads share it. A consequence worth pinning down is that the two marker sets differ. 'Z' is fill for blocks but one bit from 'X', so it is not fill for chunks. 0x56 is one bit from 'W', so it is not fill for blocks, yet it counts as fill for chunks.

Length matters as much as content. A duplicated data byte shifts everything, and the extra byte trails the frame. A fill answer followed by a stray byte is equally suspect. After a frame that should be complete, `frameEnded` drains with a zero quiet time and treats any leftover byte as damage. When a frame is refused, I call `drainLine` before sending NAK, and again at the top of each retry. It reads until the line has been quiet for `kDrainQuietMs` (100 ms), capped at `kDrainLimit` bytes, and restores the previous read time limit. That way the next request starts in step rather than parsing a tail. An unknown marker simply marks the frame unsound, which leads into the NAK path.

`readChunk` needs the same treatment. It should accept only an 'X' marker or a fill marker, require the echoed address to match, and require exactly `length` data bytes. It should also not acknowledge a refused frame, because a radio ACK to that would confirm nothing. The chunk test checks that exactly five bytes were written in that case. The retry and drain details for chunks still need a look against its current body.

The tests should pin down several things. Destination contents must be untouched on every failure code. Each refused frame kind must lead to NAK and then a good re-read: a marker one bit from 'W', the chunk marker, an ACK at frame start, one byte too many, and a fill answer with a trailing byte. The request bytes sent must stay 'R', 0x0F, 0x03, 0xFD. Both marker-classification tables should be checked directly through `isFillMarker`, and `ReplyForm` should be reported correctly for chunks.